The console-sharing integration test no longer matches how the tunnel behaves. When a console resolves a name, the address now opens its whole /24 in the tunnel, but the test still looks for a single /32 entry. The test is also unreliable in other ways. Commands it runs can stall the in-process echo endpoints and name server. A helper that prints "not shared" still passes the "shared" check. The MTU is checked against address output instead of link output. A failed ping leaves nothing to debug with. The test should check the real behaviour and fail only when something is actually wrong.

The test runs shell commands through `run`, which starts a `QProcess` and blocks in `waitForFinished`. That blocking call is the problem. The backend's echo endpoints and the name server live in this same process, so while `run` waits, nothing answers them. A command that needs them, such as the ping from the console side or the console query, can stall until it times out. I'll poll `process.state()` through `test::waitUntil` instead, so the event loop keeps turning while the process runs. The limit and the kill-on-timeout path stay the same. I'm not using a nested event loop tied to `finished`, because `waitUntil` already exists in the tests and keeps this small.

The DNS check assumes the console's answer opens exactly `kConsoleAddress/32`. Tunnel routing now opens the whole /24 for a console's answers, so the test has to describe that. Before, `kConsoleAddress` sat in 34.1.2.x, the same /24 as `kGameServer`. A /24 opened by the console answer would overlap the game server's range and blur what the check proves. So I'm moving the console address to its own range and adding `kConsoleRoute` for its /24. The "not before the question" assertion should look for that route. In `consoleQuery`, each resolved address counts as opened if either its /32 or its /24 (the first three octets plus ".0/24") shows up in the listing. I'm keeping the /32 case because other answers may still be opened narrowly, and I'd rather not tie the helper to one policy.

The share-and-wait test has a false positive. The helper prints "shared" or "not shared", and the parent passes if `readAll()` contains "shared" or the share table exists. "not shared" contains "shared", so a failed toggle passes the wait. Each `readAll()` call also throws away earlier chunks, so a line split across reads could be missed. I'll collect the output in a buffer, wait for "shared\n", and then require the buffer to start with it. I'll also change the failure word to "failed" so the two messages can't be confused. Dropping the share-table shortcut means the wait depends only on what the helper says. The next assertion still checks the table itself.

The MTU check reads `ip -4 addr show`. MTU is a property of the link, not of an IPv4 address. I'm not sure that output keeps the mtu field in every case, especially once the adapter has no IPv4 address after teardown. A `linkText` helper that runs `ip link show dev` is the honest source, and both teardown checks should use it. The address checks that the 192.168.137 addresses are gone stay on `adapterText`.

When the console's ping to the lease gateway fails, the test only shows the ping output. To make that debuggable, on a non-zero exit I'll log the host's nft ruleset, the forwarding and rp_filter sysctls (including the "velmora" interface), routes, link counters and addresses. I'll also log the console side's routes and links, and run a direct host ping to the gateway to tell a sharing problem apart from a tunnel problem. None of this changes the pass or fail result.

After this, the test should pin down several things. The console's /24 is absent before the query, and the answer's /32 or /24 is present by the time the answer is read. The helper's first output line is exactly "shared". Teardown restores forwarding, removes the sharing addresses and leaves the link MTU at 1500. Everything should finish within the existing limits without blocking the in-process servers.